Lists of services, users, forms, sectors and ticket ranges report their size in a 16-bit count. Once there are more than 32767 rows, that count wraps around, and callers then see a wrong or negative number. The counts should stay correct for large lists.

Right now LeerLista and ListarServicios store the list size in Cantidad by casting l.Reg.size() to qint16. LeerLista stores size minus one and ListarServicios stores the size itself. Any size beyond the qint16 range wraps, so a big table produces a bogus count, possibly negative. Negative counts are exactly what other list functions use to mean "empty", so the wrap is easy to misread as no rows. The fix is to widen the count to qint32 everywhere it is computed. The Cantidad field probably has to be retyped in the shared list structs as well.

The narrowing is not confined to this file. Users, forms, sectors and ticket ranges all use the same qint16 cast, and ContarSectores returns qint16, so all of them move to qint32 together. The existing -1 and size-minus-one conventions stay as they are. I am not only changing the width: BorrarRango and DesasignarLibreco also change to match the range or booklet seen, not just its key. Tests that compare Cantidad against qint16 literals need plain int or qint32 values, or QCOMPARE's types will not match. A test should load 40000 ranges and check that ListarRangosLibres and ListarRangosLibresFormula both report 40000.